In the phasor test that checks a constant frequency holds its step and phase over an hour, one assertion line is longer than the project's formatting column limit. The line should be wrapped to match the formatter's style, so formatting checks stay clean and the test reads consistently. Test behaviour must not change.

Inside the AConstantFrequencyKeepsItsStepAndPhaseOverAnHour loop, the ASSERT_NEAR that compares wrapped (out[i + 1] - out[i]) with step within 1e-5 has its streamed message on the same line. That message is the buffered-or-constant label plus the index. Together they run past the column limit. The same kind of overflow appears in other files, such as the long static_cast lines in BiquadFilter, so this is probably one formatting pass across the project and not a fix specific to this test.

I keep the assertion and its tolerance exactly as they are. I move only the streamed diagnostic onto a continuation line, indented under the macro, which is where the formatter puts it. I could shorten the message or pull the label into a local variable, but either would change text someone might search a failure log for. Nothing else in this file needs to change. No new test is needed, because the check itself is untouched.